The colour and pan/tilt preset controls each keep their own copy of the logic that merges component switch states into one "all" switch, showing "0/1" when the states differ. The copies can drift apart, and an empty list of states isn't handled. Both controls should use one shared rule that copes with an empty list.

Right now CPanTiltPresetCtrl and CColorPresetCtrl each define a local CommonState in an anonymous namespace. It walks the states and returns PresetModeMixed on the first mismatch, otherwise states.first(). On an empty list that first() call is undefined. Also, CColorPresetCtrl::MarkEffectChannel rebuilds the same states list inline instead of reusing UpdateTrichroMode. The shared helper file already holds what both controls have in common, such as the saved slot bar and ShowOnFader, so a single CommonPresetMode belongs there, declared in its header with a QList include and a note in the header comment.

I'm making the empty case return PresetModeOff explicitly, which means including PresetModeCtrl.h for the enum. The two controls then call the shared function, and MarkEffectChannel calls UpdateTrichroMode(true) so the force flag skips the Fx early-return. A test should check the cases of matching states, differing states giving Mixed, and an empty list giving Off.